The benchmark that compares the multiplexing client with a plain socket does not compare like with like. The socket baseline talks to a different, trivial server that sends fixed-size blobs, not protocol frames; for small answers it even moves 32 arbitrary bytes. The client meanwhile goes through the test data server, with replies queued while timing is paused. The ratio therefore mixes client cost with server and timing differences. I want both sides to exchange the same frames with a server that does the same work for either, so the ratio reflects the client alone. I also want a total request count, so that system-call and context-switch counts from whole-run profiling can be turned into per-request figures.

Today `raw_exchange` starts a `RawServer` thread that reads fixed 32-byte requests and writes back `answer_size` bytes of 'x'. `BM_Raw` substitutes `kRawSmall` (32) when the answer is `kSmall`. The client side, `ClientBench`, builds a `Reply` from `default_reply` and serves it from a `TestDataServer`, either through its handler or from replies enqueued inside `PauseTiming`/`ResumeTiming` in every iteration. The two sides differ in what they parse, what they send and how the server produces the answer. A slow ratio could come from the server path just as well as from the client. Pausing and resuming timing around each iteration also adds its own overhead and noise, which is a known problem with very short benchmark iterations.

The fix I have in mind is one server used by both sides: a `FixedAnswerServer` from `ostrel_test_support/answer_server.h` that answers every request with one precomputed frame, plus a handshake answer when one is configured. I build that answer once, the way the test data server would. I encode a request frame for `read_batch(1, length)`, parse it back, run it through `default_reply`, and wrap the reply messages in a frame. The server then only writes bytes it already has, identically for both callers. I prefer this to making the raw socket talk to `TestDataServer`. That would keep the handler/queue machinery and its copying in the measurement, which is the asymmetry I want gone.

On the raw side, the request buffer becomes `in_flight` real request frames with ids 0 to `in_flight - 1`, from a shared `request_frame` helper. The answer buffer is sized `server.answer_size() * in_flight`, so the socket reads exactly the frames it will get. If that size were wrong the read would stall or desynchronise, so `answer_size()` must report the full encoded frame. The raw socket makes no handshake, so its server is built without a handshake answer. The client's is built with one, since the client opens with a handshake. The small case now uses length 0 on both sides, so `kRawSmall` and the 32-byte special case go away. The answer frame carries request id 0. I probably need to check how the server stamps ids for the client, since the client matches answers to requests and the raw side does not care.

With a fixed answer there is nothing to enqueue, so the pause/enqueue/resume blocks in `BM_Client` and `BM_ClientStream1MiB` go. `ClientBench` loses `reply` and the `TestDataServer` and holds the fixed server, pointing the fixture at loopback and `server.port()`. The header comments on the file and on `ClientBench` need rewriting to describe the shared server and what the ratio now means.

For profiling I add a global `requests_made` counter. `count_requests` adds each run's `iterations * per_iteration`, and `main` prints the total after the ratios. This deliberately includes the estimation runs Google Benchmark makes before settling on an iteration count, because `perf stat` or `strace -c` count the whole process. Dividing by only the reported iterations would overstate per-request costs. It is meant to be read with the run filtered to one case. I make it atomic to be safe, though benchmarks here probably run single-threaded.

This is likely wanted now to judge work like the connection strand that prefers the continuation relationship, where per-request wakeups matter. There is no separate test, so the checks are running the benchmark. The raw cases must finish at both 1 and 64 in flight and at 0, 4 KiB and 1 MiB. The client cases must still report answered requests. The printed total should match the sum of iterations times requests per iteration across all runs.